Each time the difficulty window opens, its time estimate resets to a fixed 3 seconds per 1000 trials, whatever the machine and the shot. On fast or slow computers the estimate misleads users before they launch a long calculation. It should reflect this machine's real pace.

Right now showEvent resets DureeMille to 3.0 every time the window is shown, unless it is spontaneous or a calculation is running. That throws away the pace that Fin records from the last run whenever r.NbEssais > 0. So the estimate is only right after a calculation, and only until the window is shown again. I want two sources of pace. One is the pace measured by the last calculation. The other, if no pace exists yet, is a short calibration that times a few trials of the current grid: 12 trials on NbThreads threads, which should take well under a second even on a slow machine. A flag records that DureeMille now comes from this machine, and showEvent calibrates only while that flag is false.

The calibration needs the same starting position that CalculBtnClick builds: the balls at rest where the 3D view shows them, plus the cue settings. So I move that setup into one const helper that both callers use, instead of copying it. I need to check that MesureDureeMille exists on TEvaluationDifficulte and returns a value of 0 or less when it fails. In that case I keep the old value and leave the flag unset so the next show tries again. If Principale().Billard is null, the calibration skips. Fin should also set the flag. A test should check that reopening the window no longer resets the figure to 3 s and that a zero measurement changes nothing.